The SQL fill tests check particular values, but nothing shows that any value reaches its literal whole, whatever characters it holds and wherever they sit. A character at a range edge, a quote, a newline, a character beyond ASCII, or one of the carrying's own marks could be dropped, altered or misplaced at some offset, and no test would catch it. A systematic test is wanted. It should cover single values and ","-joined lists and expect the exact literal, with quotes doubled, so that quiet corruption of stored data is caught.

Today PutSqlValue and PutSqlJoinedValues put a value under a placeholder such as {{p1}}, and FillSqlValues later writes it into the statement for PG. The existing tests pick a few values by hand. If the carrying treats characters by ranges, or by runs of some length, a fault at a range edge or at one particular offset could pass all of them. I don't want to trust a handful of samples for that.

So I cross three things. The first is a set of character kinds: each edge of the ASCII digit and letter ranges together with every outer neighbour but "{" ("/", "0", "9", ":", "@", "A", "Z", "[", "`", "a", "z"), the marks the carrying may use itself ("~", ".", ","), the quote, a blank, a newline, DEL, "\x80", "\xffff", a CJK character, a surrogate pair and the string "~0027". That last one is unclear, but it looks like one of the carrying's own forms, so it must still come back as literal text. The second is the count of letters before the kind, every value from 0 to 17. The third is a gap of 0, 1, 7, 8 or 9 letters between the kind's second and third copies. The kind appears twice side by side and then once more, which catches faults in adjacent pairs as well as lone ones. Trailing letters vary with before % 5.

Each value goes both into a single UPDATE literal and into a list literal. The expected text is the value with each ' doubled, since the literal is single-quoted. I use ASSERT on the put-and-fill step, reporting the error string, and a SCOPED_TRACE of the value so a failure names its input. The test reaches only the public functions, so it stays valid if the carrying's internals change.